The test-model generator refuses any model with more than 100000 nodes, so it cannot make the large models needed to check how the converter writes its outputs when node and element numbers no longer fit the usual fixed-width columns. The converter is gaining support for wider number fields in its mesh, result and neutral outputs, and that path needs real models that reach those widths. The generator should accept models of many millions of nodes, and its memory use should stay predictable at that size.

Right now `MAX_NODES` is 100000. That is far below the point where node numbers overflow the 6-, 7- or 8-column fields the converter writes. `BUILD_MESH` fills `X`, `Y`, `NCODE` and `ELEMS` with `push_back` and no reservation, so each array grows by reallocation. At tens of millions of nodes that leaves a transient copy of the largest arrays and makes peak memory hard to predict. Raising the cap therefore calls for sizing the arrays up front, not just a new constant.

I am setting the limit to 20000000. The node record is 36 bytes a node, and its length has to fit the 32-bit length field, so I add a `static_assert` that `36LL * MAX_NODES` stays within `INT32_MAX`. That way a later increase cannot quietly produce a record the reader can't frame. In `BUILD_MESH` I reserve `NX*NY` entries for the node arrays, computing in `std::size_t` so the product cannot overflow `int`. For `ELEMS` I reserve one element per cell plus one extra for each cell on the two diagonals, which is `cx*cy + 2*min(cx,cy)`. That means moving the `cx`, `cy` declaration above the node loop. Reserving is better than shrinking after the build, because shrinking would still pay for the peak. If the diagonal count ever changes, the reserve becomes only a hint, not a correctness issue.

Tests should build a mesh just past the node counts at which each fixed output field overflows, and check that the converter widens those columns. They should also confirm that the element count matches the reserved size, so that no reallocation happens. I also need to check where `MAX_NODES` is enforced, to be sure the `MIN_NODES` to `MAX_NODES` check still rejects requests outside the range.